Site pictures and files are looked up inconsistently. The recipe printout's logo, the main window's alert image, the help file and the window background each find their file differently, and some need the exact letter case. When a site's folder was copied from a case-insensitive file system, some of these files are not found even though they are there. Every site file should be found regardless of letter case, including names that sit in subfolders such as the logo under "kepek".

The recipe printout keeps its own `findNoCase` to build `recipeLogo()`. It walks each part of the relative path and lowercases names with `std::tolower` on single bytes, so accented letters are not folded. It also never checks that a middle part is a folder. The main window has a second version of the same walk built on QString comparisons. The help file and the background picture are opened by their exact names. Meanwhile `tlv::findNoCase` already exists next to the list helpers. It tries the exact path first and then compares names with `utf8Upper`, but it only handles a single file name and cannot take "kepek/ceglogo.bmp".

So I'm teaching `tlv::findNoCase` to handle subfolders. Each part is matched with `utf8Upper`, the middle parts must be folders and the last part must be a regular file, and it returns nullopt when any step misses. Then the recipe printout and the main window both use it, and the private copies go away. In `recipeLogo()` I'll unwrap the result with `value_or` to an empty path, so callers still see "empty means no logo". The local helper's `<algorithm>`, `<cctype>` and `<system_error>` includes can go, and `common/lists.h` comes in. The header comment needs a note that `name` may contain subfolders. A test should pin down three cases. A mixed-case folder and file resolve to their real on-disk names. A folder that carries the wanted file name is not returned. A missing file gives nullopt.